In a dialog, pressing Esc currently does nothing special. Every control treats it as an ordinary key, and the dialog swallows it. A dialog that has a close box should treat Esc as that close box, whichever control has the focus. Users expect Esc to dismiss such dialogs. Screens and dialogs without a close box should keep treating Esc as an ordinary key.

Right now the event filter hands most keys from line edits and combos to editableComboKey, and FormView::keyPressEvent accepts every key nobody took. Its comment says a dialog has no default or cancel button, so Esc dies there. The model will route Esc through the form first. Control::keyPress will ask the form to handle it as the close box, and each control's own handling moves to typed(). On the Qt side I need two things. First, Esc that reaches the filter has to go to the model as a key press instead of through the edit path. I dispatch c.keyPress(kKeyEsc) and consume the event, and the model decides between close box and ordinary key. Second, Esc that reaches FormView in a dialog must be ignored rather than accepted. That lets it propagate to the dialog window, which then runs escapePressed.

For a screen, FormView should keep accepting Esc as before. Dialogs without a close box still end up with an ordinary KeyPress. The tests should press Esc on the text box, on a button and on the bare dialog. Each should log only "close box", with no KeyPress, and leave the form hidden.